The "other delimiter" box in the file export dialog cuts what is typed or pasted without a word. "abc" becomes "ab", and a character past U+FFFF can be split in half. OK should judge the exact text entered and refuse an over-long one, giving its true length in characters.

Today FileExportDialog caps edit 2060 with setMaxLength(2). QLineEdit counts that maximum in UTF-16 units, so 2 was chosen to let one astral character in whole. The side effect is that a longer text is trimmed silently before OK sees it. Typing "abc" makes the refusal report 2 characters instead of 3. "a" followed by an astral character keeps "a" plus a lone high surrogate. OK then reads a different text from the one typed.

I could try another cap, but any value counts units rather than characters, so none fixes this. Qt's default of 32767 also cuts silently. So I'll use the Dialog helper holdWholeText, which lifts the box's maximum to the int limit, as the plot, project and economics boxes do. The character limit stays with the check at OK, which states the reason. This dialog no longer needs the QLineEdit include, so it goes. Tests should pin down that "abc" is refused as 3 characters long, and that "a" plus an astral character is refused as the astral character not stored, never as half of one.